The command-line tool measures with its own CLI-only Measurement class. A window measures with its own code, so the two paths can drift apart. The CLI's spectrogram columns and settings should come from the same measurement and display code a window uses, so that the tool's output matches what a window would show.

Today the Spectrogram header includes the CLI's measurement header, and AddColumn takes that class. The implementation asks it for RowLevels over the spectrogram's first bin, row count and bins per column. The runner is moving to a shared core::Measurement that it sets up the way a window does, with sample rate, gain, window and view settings. So the spectrogram has to accept that type. Keeping a CLI adapter around would only preserve the duplicate I want to get rid of.

In the header I switch the include to the core measurement header and change AddColumn to take const core::Measurement&, named `run` to match the runner's wording. The implementation then gets column levels from display::ColumnLevels, passing the run's spectrum data and its view.decibel flag. A test should check that the pixels of one column still match the plot's bar colour for each level, in both decibel and linear scale, and that the plot's grey shows where a level gives no bar. Any remaining users of the old CLI measurement header still need a look.